The tournament setup knows nothing about chips. An organiser cannot say how many chips an entrant gets for the buy-in, a re-buy or an add-on, so the average stack cannot be worked out. These three counts should be entered on the setup tab, kept with the tournament and saved to and loaded from its file. Older files that lack them must still open.

TournamentSettings today holds the name, buy-in, price money, players, price total, level and pause minutes, and twenty place percentages, each with a getter and a setter. Nothing there holds chip counts, so nothing downstream can compute an average stack. I'll add three qint32 members, for starting, re-buy and add-on chips, defaulting to 0, which means "not told". Their getters and setters follow the existing pattern, and the setters go through setValue the way setPriceTotal does. That way typed edits reach the settings through takeTypedNumber, just as buy-in and price money already do.

Around that, SetupTab needs three IntegerEdit boxes below the entrant buttons, bounded by SettingRanges::chips. SettingsFileContents needs matching fields that default to 0, because older files do not have them. SettingsFile has to write startchips, rebuychips and addonchips and read them back, and maximumEntries has to rise from 6 to 9 base keys. TournamentFile copies the values in both directions. Tests should check that the values survive a save and load, that a file without the keys loads them as 0, and that out-of-range values are caught by the checks.